The GUI's runtime state is spread across loose globals: the bottom scrollbar, the in-use flag, the dying, fork, input-failed, scroll-held and events-held flags all sit beside the `gui` state record instead of inside it. Nearby startup and mode flags are loose as well. The scattered globals make it hard to see what the GUI owns, hard to reset or inspect as one unit, and easy to miss in tests. I want every piece of GUI state to live in the one GUI state record. Each field should keep its current meaning and comment, and the behaviour should not change.

Today this file defines `gui` and, next to it, a separate `Scrollbar bottom_scrollbar` plus six `int16_t` globals: `gui_in_use`, `gui_dying`, `gui_fork_flag`, `gui_input_failed`, `gui_scroll_held` and `gui_events_held`. `set_running` writes `gui.running` and `gui_in_use` together, so the two are kept in step by hand. `gx_prepare` clears `gui_starting` and sets `gui_fork_flag`. `gx_init` creates the bottom scrollbar if it has no handle yet. `gx_exit` zeroes that handle. The wait paths set `gui_input_failed` when an unlimited wait (`wait_ms < 0`) cannot get input any more. `gx_show_title` bails out unless `gui_in_use` is set.

The trouble is not a bug in the logic. The GUI's state has no single owner. Half of it lives in `GuiState` and half of it lives in free globals declared in a different header. The comment on `running` even points across to `gui_in_use`. Meanwhile other modules are folding their loose flags into records such as `main_modes`, `main_flags`, `arglist_state` and `nm_state`, and this file has to follow that rename too: `gui_starting` becomes `main_modes.gui_starting`.

The code points to two ways of doing this. I could keep the globals and only group their declarations. Or I could move them into `GuiState` as plain fields: `bottom_scrollbar`, `in_use`, `dying`, `fork_flag`, `input_failed`, `scroll_held` and `events_held`. I'm taking the second way. Then "the GUI's state" means one object, and a reset or a test fixture can treat it as one thing. The state header has to include the scrollbar header so that `Scrollbar` can be embedded by value. I'm keeping `in_use` as its own field next to `running` rather than folding it into `running`. That keeps every existing reader unchanged in meaning, and `set_running` still writes both. The declaration of `gui` should also note that it belongs to the process and is set up once, so a core reset is expected to keep it.

The edge cases are about lifetime. The bottom scrollbar used to be a zero-initialised global. As a member of the zero-initialised global `gui` it still starts with a zero handle, so the `!handle` check in `gx_init` behaves the same. `gx_exit` still clears the handle, so a later init recreates the scrollbar. `fork_flag` is set at the start and, by its comment, cleared by "-f", and nothing reads it. I'll move it as it is instead of deleting it, so behaviour stays the same. Each `input_failed` assignment keeps its exact condition: the `wait_ms < 0` guard, and `got == FAIL && w16_input_ended` after the blink loop.

Beyond this file, the extern declarations go away from the GUI header, along with the `gkezrc_file` extern, which moves under `main_modes`. The main startup file drops its loose mode globals in favour of the records. Every other user of the old names, probably the message, scrollbar and mouse code, still needs a look and has to switch to `gui.` fields. Otherwise the build fails at compile time, which at least makes any missed use obvious.

The existing GUI test fixture should pin this down. It already starts the GUI with `main_modes.gkezrc_file` set to "NONE" and `redraw_blocked` raised, then asserts that `gui.in_use` is true after `gx_start`, and it resets the renamed records in teardown. The cursor-shape test should still map each `nm_state.edit_state` and `vis_state.active` pair to the same shape. A further check worth adding: after `gx_exit`, `gui.bottom_scrollbar.handle` is zero again.